HTTPClient does not follow redirects today: a 3xx response goes straight back to the caller, who has to chase the Location header by hand. Requests should follow redirects automatically, but must never go from an "https" URL to an "http" one, so that encrypted requests stay encrypted.

The class comment on HTTPClient says what it guarantees: the method-specific encoding of parameters, a 60-second time-out on the client's own network thread, certificates always checked against the client's SSL configuration, and callbacks on the main queue. It says nothing about redirects, and the transport probably hands a 3xx response back unchanged. I am making the client follow redirects itself, with one rule: a hop from "https" to "http" is never taken. The comment states that contract and the transport code has to enforce it.

Some cases still need a decision. When a downgrade is refused, does the caller get the 3xx response or an error? I also need to settle whether a 303, and a 301 or 302 after a POST, becomes a GET, whether the 60-second time-out covers the whole redirect chain or each hop, and what limit stops a redirect loop. Each hop must still have its certificate checked against the same SSL configuration.

Tests should pin down four things: a redirect from http to https and one between two https URLs are both followed, a redirect from https to http is not, and a loop ends.